When a conversion's output cannot be written, the user gets a vague note such as "the disk may be full" from the MP3 or Ogg encoder, or no note at all. This happens when the output file cannot be created, when the name is taken, or when the output would replace its own source. Each of these failures should leave a note that says what went wrong and gives the system's reason. A finished output should also survive a power cut: its contents and its new name should be on disk before it counts as done.

Today StagedOutput fails silently in most places. Open gives up after its temporary-name attempts and returns false with no note. FlushBuffer, Write and WriteAt only set failed_. Commit refuses a target that is the same file as the protected source and gives no reason. A rename or PublishWithoutReplacing that fails gives no reason either. The only text the user sees comes from the encoders, which each attach their own generic "could not be written; the disk may be full" note. That guess is often wrong and never carries errno.

Durability has two gaps. Commit calls fsync only while fd_ is still valid. After HandOverToLibrary the handle is closed, so a file the library wrote by its path is never synced before the rename. Nothing syncs the folder after the rename, so the new name may not survive a power cut.

I want StagedOutput to own the reasons. A helper turns a description plus an errno into a failure note via strerror. A member NoteWriteFailure records only the first failed write, so a later knock-on failure does not overwrite the real cause. It also falls back to EIO when errno is 0, since a short write can fail without setting it. Open notes that no file can be created in the output folder. The protected-path refusal gets its own message. After publishing, EEXIST means a file with the target name appeared meanwhile and was kept. Any other error says the finished output could not be given its name. Because the notes now come from the shared output, the MP3 and Ogg encoders drop their own NoteWriteFailure and simply return the write result. The header comment on Commit must describe the syncs and the note, and the header must declare the new member.

To sync the file, I use the descriptor when it is still open. Otherwise I reopen tempPath_ read-only with O_NOFOLLOW and fsync that. A failed sync is noted and discards the temporary file. I only attempt the sync when nothing has failed yet, so I do not sync a file that is already known to be bad.

The folder sync needs care. Some network and FUSE file systems cannot open a folder for reading, or reject fsync on one. Failing an output that is correctly in place for that reason would be wrong. So SyncFolder treats a failed open as success, and it counts a failed fsync only when errno is EIO. An empty folder part means the current folder. If the folder sync really fails, the name may not last, so I note the reason, unlink the target, clear tempPath_ and return false. By then the file has already been renamed, so Discard has nothing left to remove. I could instead keep the file and only warn, but the header promises false on any failure, and a half-durable output should not count as converted.

Tests should check several outcomes. A failed write leaves a note containing the system's reason, and a second failure does not replace it. Commit refuses the protected source with its own message. A target created after Open is kept, and the note names it. Output written through HandOverToLibrary still commits correctly. A folder whose fsync reports something other than EIO does not fail the commit. The EIO path probably needs some way of injecting the error.